The password hash in the identity check allocates its own large work area, and then SQLite's page cache faults in as much memory again. The hash should instead use the memory the cache will later fill, so the process stops paying those page faults twice.

Today SQLite's large blocks come from one LargePageRegion through Allocate, which sends requests of at least kLargeBlock to the region and everything else to malloc. A freed block goes to a free list for its exact size. The password check in UserTable::FindRegistration calls crypto_pwhash_str_verify directly, and its large scratch buffer probably comes from the system allocator. So the hash faults in pages, and then the cache faults in fresh pages of its own. I plan to split out a size_t path, AllocateBytes, and expose it as BorrowStoreMemory and ReturnStoreMemory. BorrowStoreMemory returns nullptr when nothing is left, and a request falls back to malloc when the region has no room. Callers use a new AuthCodeMatches, which probably needs to drive the hash with memory from this borrower.

A size-keyed free list alone would not help much. The hash's one large block would sit on its own list, and the cache's smaller pages would never reuse it. So when LargePageRegion::Free gets the block that was cut last, it moves m_next back to the uncut memory instead of listing the block. The class comment needs to describe this. Tests should pin down three things: a large block freed right after it is cut is handed out again as smaller blocks at the same address; a block that is not the last one cut still goes to its list; and ReturnStoreMemory still works for blocks that came from malloc.